The main window's controls each reach into platform services today. The drive list, for instance, reads mount points from the volumes object directly, and the handlers drive the widgets through control interfaces. The widgets should only display the form's state and report the user's input, so the form logic can run and be tested without Qt.

Right now buildMainWindowControls takes a const Volumes& only so it can hand it to the DriveComboBox constructor. That combo box then calls drives() and driveOf() on the volumes itself. So the builder, MainWindow and its header all carry a Volumes dependency that exists purely for one widget. With the drive combo box becoming a passive view that gets its drives through bind() on a model and reports picked(drive bytes), the builder no longer needs volumes at all. I drop the parameter from the definition and the declaration, and I remove the Volumes forward declaration from the header. The combo box is then constructed with just its parent.

MainWindow's constructor also loses Volumes, and MediaControl with it. It calls the builder with the window alone. Callers that construct MainWindow probably need updating, and that still needs a look. A test should check that an unbound combo box shows nothing, and that binding a model lists its drives without emitting picked.